Pressing Return on a basket tile opens the file with the default program, but when nothing opens that kind of file, the basket stays silent. The helper starts and then gives up, and nobody hears about it. The share menu's "Open With Default App" already reports that failure. Return should behave the same way, so the user learns that no application opens the file instead of wondering why nothing happened.

Today the Return key in handleKey opens the first selected file with services.openUrl, or with QDesktopServices::openUrl when that service is not set. It toasts "Couldn't open" followed by the file name only if that call returns false. QDesktopServices only reports whether the helper could be launched. When xdg-open runs and exits non-zero, it still counts as success. The share menu's "Open With Default App" does better. It starts xdg-open through DesktopHelper::start and toasts ShareMenu::openFailure(status, file) when the exit status arrives. It also guards the callback with a QPointer in case the panel goes away. Having two paths that diverge is the cause of the difference.

Rather than copy the menu's lambda into handleKey, I'll lift it into a member, openWithDefaultApp(file). Both the menu loop and the Return key will call it, and QDesktopServices is dropped from that file. The injected services.openUrl still takes precedence, so tests that fake it keep working. The exit callback needs its own QPointer to the panel, since the toast comes later. The synchronous "Couldn't open" toast stays for when the helper can't be started. The menu lambda still checks self before each file. A test should put an xdg-open that exits 3 first on PATH, press Return on a tile, and wait for the toast "No application opens this file". Afterwards it should restore PATH.